A session's sends are queued and always report success to the link. When the peer refuses the bytes, the link never learns of it, so a refused link request does not reset it. Send should tell the session truthfully whether the peer took the data. Order with earlier status, timeout and entry events must be kept, and a slow peer must not stall other connections.

Today CConnection::Send pushes an eSend action and returns true unconditionally. Carry later traces it, raises LISCOM_SENT and calls Write after the connection's lock is released, but Write's result is thrown away. The link therefore believes every request went out. It needs the real outcome, because a refused link request has to reset it. Deferring can never give that answer, so the write has to happen inside Send. That means it runs under the connection's own mutex, which is the lock Send is called with. Because that mutex belongs to this connection only, a stuck peer blocks only its own connection.

To keep ordering, Send first hands the actions queued so far to Carry, then writes. I am moving the trace, notify and write into a new SendNow that returns Write's result, and dropping eSend from CAction. CConnection now needs a reference to the server and its id, so the constructor and OnConnect change with it. Whatever Carry triggers while this lock is held still needs a look.

Tests should pin down three things: a failed Write returns false to the session, a status raised before a send is notified before LISCOM_SENT, and a blocked write on one connection does not hold up another.